The simulated board can already fail channel B reads with a fixed status, but it cannot reproduce the stream faults that real hardware shows. These are short reads, a stream joined mid-packet, a stall after lock, and an unplugged device. Scenarios need to be able to describe each of them, so the TS reader, the recording path and the status LED can be tested against them.

Today BoardSpec carries only channelBReadStatus as a stream fault, next to the devices and the sky. The scenario reader's fault kinds go no further than "nack", "mpsseSilent" and "channelBReadStatus". Nothing can make channel B return fewer bytes, put junk before the first packet, go quiet for a while, or disappear. I'm adding fields for each of these to BoardSpec. The stall and unplug times count from the start of each TS lock, because SimLibrary::pump already measures the packets it owes from lock->since. Tying the timing to the lock keeps the faults repeatable across relocks. I make the stall and unplug times std::optional<double> so that zero can mean "at once" rather than "off". The two byte counts use 0 to mean no fault.

Several other places have to change with this. readFault needs new kinds, and a stall must have both of its times. SimBoard has to pass the read limit down to channel B. pump has to push the junk bytes on a new lock and unplug the board once the time comes. The tests should cover the JSON parsing, including the error for a missing forSeconds. They should also check that reads of 600 bytes still get topped up, that reads of 300 bytes are counted as short, that the stream realigns after 95 bytes of junk, that a stall is taken up again, and that an unplug closes the recording on whole 1316-byte blocks.